When a run keeps a log, its record is written only at the start and at the end. If the run dies or is killed while netsh is changing an adapter, the log says nothing about that change. Each netsh should be preceded by a record line naming the adapter and what it stores, and no netsh should start if that line cannot be written. A log held open by another process should not stop the run: the record should go to a file of the run's own beside it. A log whose permissions let others in should be tightened, and the record should say whether that worked.

Today a run with a log makes exactly two appends: the start (first line, built-in values, arguments) and then everything else at once when the run finishes. The tests pin that down with "append" counts of 2. That means the record holds nothing about a change while netsh is running. If the process is killed or the machine stops partway, the log shows a start and no trace of what was being changed. The record should come before the change, not after it: no record, no change.

So I flush what the record holds just before each netsh starts. That part ends with a line saying "starting netsh for" the adapter and what it stores, for example "which stores nothing". Appending every line as it comes would mean many more writes for no gain. The only moment that matters is the one before something irreversible. If that append fails, the netsh does not start and its announcement is not printed. The run stops with 101, and the end says "stopped: the record could not be added to" the log, with the error, without repeating the line that failed. That holds both for a plain run and for --undo. Runs that start no netsh, such as a dry run or an adapter already as asked, add no extra append. A plain run now has to know what the match stores, so when a log is kept its listing probably has to ask for the stored configuration as well as the live one.

A log another process holds (Win32 error 32) currently probably ends the run before anything is done. That is a poor trade, because a viewer or a second run holding the file blocks the change. Instead I open a file of the run's own named after the log, the start in UTC and the mark, such as "ssip.20261216T234634Z-4711-052.log". The mark keeps two runs in the same second apart. The run says so on standard error, and the record's line after the arguments says so as well. If that own file cannot be opened either, the run stops with 101 before anything is listed, and standard error names both failures.

A log that already existed and lets others in gets its permissions narrowed to SYSTEM, the Administrators and the tool's user. The record says which SIDs were let in and whether they were protected, on the line after the arguments. If they could not be read or changed, standard error repeats it and the run goes on. The SIDs come from outside, so they are escaped like any other record text.

Much else follows from this. The fake platform needs a held opening, a separate answer for later openings, the permissions to report, and a record of which details each listing asked for. StoredIpv4 gains a fourth member, so the helpers that build it change. Tests that index appends shift: the "left alone" line moves to append 2, counts become 3 or 4, and line counts go from 10 to 12 and from 6 to 7. LostEnd needs 1 + runs successful appends before the failing one.

The main Record test should rebuild the record from every append after the start. It should check that each part ends with a newline and that every "run" event comes after an append, made since the last "run", whose last line starts with "starting netsh for". The concatenation must still equal the expected lines, and the events other than appends must match the run without a log byte for byte. Separate tests should pin down the held log, the own file's name, the permissions table, and a netsh that is refused its line.